The settings test source no longer matches the formatting style the rest of the code base is moving to. Several lines run past the narrower line limit. Empty constructor bodies span two lines instead of being written as a single `{ }`. Braced initialisers such as `ForcedCase{...}` lack the space before the brace that the other files use. The file should read like its neighbours, so that running the formatter over the tree leaves it untouched and style noise does not show up in unrelated reviews. No test behaviour, test names or checked values may change.

Today the file compiles and its tests express what they should. The `MemorySecrets` fake, the `FreshProfileWritesIntegersAndBooleansOnly` loop over absent keys, the `ForcedValues` instantiation, and the preset and `setValue` calls in the checkbox and company tests are all correct. The problem is only layout. The file still follows an older style with a wider line limit, an empty `{` / `}` pair for constructor bodies, and no space between a type name and its braced initialiser. The neighbouring files being reformatted now use a shorter limit, `{ }` for empty bodies, and `Type {…}` for braced construction. Left alone, this file stays out of step and gets rewritten by the next person who runs the formatter on it.

The cause is probably a change in the shared formatter settings rather than anything specific to this test. The same reshaping appears across the other sources. Includes are regrouped with the module's own header first. Long `QSettings` calls wrap their arguments, and a long `ASSERT_EQ` wraps its streamed message, onto a continuation line. The long table of `DSet_` pointers is re-aligned into narrower columns. So I want this file to be exactly what the formatter produces with the current settings, not a hand-tuned approximation.

I could hand-edit only the lines that obviously overflow, or wrap the long initializer lists in formatter-off regions to keep their current shape. I reject both. Hand edits drift from what the tool emits, and the next automated run would undo them. Disabling formatting would leave a permanent exception that nobody remembers the reason for. Running the formatter over the whole file keeps it consistent with the rest of the tree and makes later diffs purely semantic.

The main risk is that reflowing literal-heavy code changes content by accident. Every settings key must stay byte-for-byte identical: "Notes/LastReportNumberAccessed", "Preferences/Comment Font", "Company Information/Name" and the others. The same holds for the two integers in each `ForcedCase` and for the `QChar(0xFD)` plus `'x'` value in the checkbox test. Moving a `for` range initializer onto its own line must not reorder or drop entries. I'll check that the absent-key list still has the same eight strings and that the `ForcedValues` list still has its eleven cases in order. The `INSTANTIATE_TEST_SUITE_P` with an empty prefix must keep that empty first argument, or the generated test names change. I'll also confirm that `{ }` on the `MemorySecrets` constructor is still an empty body after the initializer list and was not merged with `m_available(available)`.

Nothing else has to change for this file. Other sources are being reformatted alongside it, but each stands on its own, and no header, build script or behaviour depends on this layout. If the shared style file is part of this work, it should go in with the reformatted sources so that a format check passes straight away. Whether a format check runs automatically still needs a look.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged with the same test names, including every parameterised `ForcedValues` case. Running the formatter in dry-run mode over the file afterwards should report no differences. A quick comparison of the old and new files with whitespace ignored should show no differences.